The probe's `ask` command is meant to print the question the application would copy for the AI about one found item. It doesn't today. It ignores the interface language the person picked in About and only follows the locale. It also doesn't seem to write the question in the interface language at all. So its last line, the one that says which language to answer in, can differ from what the application produces for the same user. I want `ask` to print exactly the application's question for the same stored choice and locale variables, so the probe can be trusted to check it.

Right now `runAsk` builds its environment with `AIPrompt::currentEnvironment(std::nullopt)`, and the comment there says the probe keeps no language choice and lets the interface follow the locale. The application starts from the choice stored in the defaults file under the `AppleLanguages` key, installs translations for the resulting interface language, and passes that same choice on. As far as I can tell the probe never installs translations for the question. So its answer-language line comes from a different interface language than the application's, and probably stays English even when the application's would be French.

The fix is for the probe to do what the application does at launch. It reads the stored choice and installs `Translations` for `AppLanguage::interfaceLanguage(choice, SystemInfo::preferredLanguages())`. Then it passes that choice into `currentEnvironment` instead of nullopt. I'd rather not add a new probe flag for the choice. The point is to reproduce the real user's state, and a flag would let the two drift apart. To read the choice without creating or writing the file, I want a small `AppLanguage::standardChoice()`. It builds `JsonFileUserDefaults` at `standardPath(homeDirectory())` and returns `chosen()` of it, or nothing when the path is empty. That choice comes from the user's real home, not from the probe's `--home`, which only sets what gets scanned. The translations go in before the scan, so item titles in the question are localised too. The rest of the probe's output stays English for machines.

Edge cases come from the mix of interface and person's language. With "en" chosen and a French locale, the interface is English but the person is French, so the line should read "Answer in French." With no choice and a French locale, the interface becomes French and the line is "Réponds en français." With "de" chosen and a Swedish locale, the test expects the English text "Answer in Swedish." I still need to check why the German catalog gives no wording for that line. Possibly it has none, or it has an empty one, which the translation lookup should treat as missing and fall back to English rather than blanking the text.

The test should run the probe as a separate process for each case. Before each run it stores the choice through `AppLanguage::choose` on the standard defaults file. It unsets LANGUAGE, LC_ALL and LC_MESSAGES so LANG alone decides the person's language. It takes the question's last line from the probe and compares it with what the same steps produce in-process via `AIPrompt::answerLanguageLine`. It also checks that line against a literal expected string, so both can't be wrong together. Afterwards it reinstalls "en" so later tests aren't affected.